Asking for the file name of a module handle that nobody registered gives the wrong answer. Today the call returns the program's own path, or the module file set for the program, whatever library the handle belongs to. Programs that look up the folder of a DLL they loaded, or check which library a handle is, get the executable instead. An unregistered handle should report the actual library's Windows path: its path inside the machine when the library lives there, otherwise a system-folder path under its own file name. A handle that is no loaded library at all should give no path rather than a made-up one.

Right now ModulePath with a non-null module looks the handle up in id.modules and returns the registered path if there is one. If not, it falls through to the same tail as the null case: id.moduleFile if set, otherwise ProgramWinPath(). The comment there admits this is only a fallback. Any library that was not registered by hand, which is most of them, therefore reports itself as the program.

The handle is not opaque, though. Following the Windows convention, a module handle is the library's load address, and the dynamic loader already knows which file is mapped there. dladdr on that address returns a Dl_info whose dli_fname is the library's file. That gives the real answer without keeping a second table in step with every load. I prefer this to requiring registration for every library, because registration would quietly fall back to the wrong answer whenever someone forgets it. id.modules still comes first, so an explicit registration still overrides what the loader says.

With the file name, I turn the host path into a Windows path using UnmapPath. If the library lies inside the machine's file tree, that gives its proper Windows location. If UnmapPath returns empty, the library is somewhere outside, such as a host system library. In that case I answer "C:\Windows\System32\" plus the file's name, which is where a program would expect a system DLL to be. The file name comes from std::filesystem::path, so I need the filesystem header to be present, which I should confirm. I also need to add <dlfcn.h>.

There are some edge cases. dladdr can succeed with an empty or null dli_fname. The main executable is the usual case, so there I keep returning ProgramWinPath(). If dladdr fails outright, the address belongs to no loaded object. Then I return an empty string instead of inventing a path. The caller, probably the GetModuleFileName family, should treat empty as failure, and I need to check that it does. This is a real behaviour change: a garbage handle used to return the program path. The null-handle path does not change and still prefers id.moduleFile. The lookup happens while the identity lock is held, which seems fine because dladdr does not call back into this code. Passing the module to dladdr only needs a static_cast to a const void pointer.

While I am in this file, some one-line functions and if/else pairs are being reformatted onto separate lines: DefaultCommandLine, CopyName's signature, RegisterModulePath, and the time, tick and process-id wrappers. That is layout only and in line with formatting elsewhere. It should not change behaviour.

Tests should cover four cases. First, a registered handle still returns its registered path. Second, a library loaded from inside the machine tree, queried by its load address (for example the dli_fbase that dladdr reports, not a dlopen handle), returns its mapped Windows path. Third, a host library outside the machine returns C:\Windows\System32\ followed by its file name. Fourth, an address that belongs to no loaded object produces an empty result, so the public API reports failure.